The simulated-network statistics tests take far too long on the slower builds we run, notably emulated 32-bit and Windows. The coverage check loops over 1,000 seeds and the ten-sigma blunder check over 300, each seed a full simulation and adjustment. We want these tests to finish in a few seconds on those builds too, not be skipped there. They must still be statistically honest. Their tolerances should match the smaller sample at the same 4-sigma confidence, and the comments should state the actual sample sizes and spreads.

StatisticsHoldTheirPromises currently runs 1,000 seeds. It checks four things. The first two are the fraction of true positions inside their 95 % horizontal ellipses and the fraction inside their up intervals, over 11,000 station outcomes. The third is the mean variance factor, and the fourth is the rejection rate of the 95 % global test. The first two tolerances are 4 × 2 × 0.0021, doubled because one seed's stations are correlated. The variance factor's tolerance is 4 × 0.0061, from sqrt(2/54)/sqrt(1000). The rejection rate's is 4 × 0.0069. ATenSigmaBlunderIsNamed runs 300 seeds and expects the blunder to be named in at least 95 % of them. The cost is the seed count multiplied by a full adjustment per seed, and that is what makes emulated 32-bit and Windows builds slow.

I could skip the tests on those platforms. But those builds are exactly where numerical differences in the adjustment would show up, so skipping gives up the coverage that matters most there. I could also keep the 1,000 seeds and hope the runners are quick enough, but that doesn't fix anything. So I'm cutting the coverage test to 400 seeds and the blunder test to 200, and recomputing each sd for the new sample instead of just loosening numbers.

With 400 seeds there are 4,400 outcomes, which gives sqrt(0.05·0.95/4400) ≈ 0.0033, still doubled. The variance factor's sd becomes sqrt(2/54)/20 ≈ 0.0096, and the rejection rate's becomes sqrt(0.0475/400) ≈ 0.0109. Every check stays at 4 sd.

The bands get wider, so the test is less sensitive, but it still catches gross mis-scaling of the covariances. The rejection band is 0.05 ± 0.0436, and its lower edge stays above zero. That means a global test that never rejects still fails, which is worth keeping. For the blunder test, each seed is now worth 0.5 %, so the 95 % bar means 190 of 200. I still need to check that its assertion is written in terms of seeds, not a hard-coded 300, and I need to rerun both tests. The seeds are deterministic, and the new subsets (0–399, and 5000–5199 for the blunder test) have to pass on their own merits. The comments get the new counts and the sds, plus a note on why the counts are this small.